A program that opens a Qt CAN bus before making its own QApplication is currently killed with a fatal message when it makes that object later, because the library has already made an application object of its own on its I/O thread. Programs should be able to make their QApplication whenever they like, before or after the first bus opens. Qt should treat the program's main thread as its main thread even when our engine or simulation threads log first, and without the library owning an application object.

Today each category accessor (lcCan, lcCanopen, lcLibrary, lcSim) calls beforeUse, which runs a one-shot hook on the first log from any thread. The Qt CAN runtime registers that hook. When no QCoreApplication exists yet, the hook starts QtCanRuntime, whose loop makes an application object on its own thread. refuseAnotherApplication then calls fatal on any later application object. This gives Qt a main thread, and an event dispatcher for the I/O thread, but it does so by taking away the program's own application object, which is the thing GUI programs need.

I will split those two jobs. The I/O thread becomes a QDaemonThread subclass, which Qt serves events to without an application object. That lets the runtime stop making one, and the hook, privateApplication, refuseAnotherApplication and madeApplication all go. The main-thread question is then handled in this file. A namespace-scope initializer calls QThread::currentThread() while this code is being loaded, so the loading thread registers first and becomes Qt's main thread before any of our threads can log. That assumes the code is loaded on the program's main thread, which is probably true but would fail if it were opened from a worker thread. The categories become plain Q_LOGGING_CATEGORY definitions. Callers keep calling lcCan() and the others as functions, so they should not need changes.

The header needs to drop setFirstUseHook and probably switch to Q_DECLARE_LOGGING_CATEGORY. Callers of madeApplication and QtCanRuntime.h's explanation both need updating. A test should open a bus and log from an engine thread before any application object exists. It should then make a QCoreApplication on the main thread and check that the program does not abort, that Qt does not warn about the thread, and that the application's thread is the main thread.